The main device command file keeps private copies of helpers that the high- and low-voltage command files already share. It has its own scope guard that holds `updatingWidgets` at 1, its own "did the call succeed, otherwise report it" check, and its own eight-channel limit for result counts. If one copy is fixed or changed, the others can quietly drift apart. I want all device command files to use one shared definition of each of these. The shared header's name and description should say that it serves every device command file, not just the supply ones. Behaviour must not change, including which sender a failure is reported under.

Today this file has its own helpers. `WidgetUpdate` sets the window's `updatingWidgets` to 1 in its constructor and back to 0 in its destructor. That way the change slots leave values read from the device alone, and the flag is cleared on every return path. `Succeeded` returns true on `QUORSR_OK`. Otherwise it calls `ReportCommandFailure` with the sentence, the result, a sender that defaults to `SENDER_GUI`, and `kTag`. Alongside them, `kMaxResultChannels` is fixed at 8. It caps `ResultChannels` and sizes the `counts` arrays passed to `QUORSR_GetFinalCounts` and `QUORSR_GetCounts`.

The HV and LV files already include a shared header that provides `RaisedFlag` and `CommandAccepted`. `RaisedFlag` is the same guard under another name. `CommandAccepted` is the same check, except that it always reports with `SENDER_GUI`. That one difference is probably why this file grew its own version. `GetCounts` reports its failure under `SENDER_COMMUNICATION`, and the shared helper has no way to express that.

I'll close that gap rather than keep the copy. `CommandAccepted` gains a trailing `sender` parameter that defaults to `SENDER_GUI`, and it passes that value through to `ReportCommandFailure`. The HV and LV callers don't pass it, so they keep reporting as the GUI without any edit.

I'll keep `Succeeded` as a one-line wrapper rather than rewrite every call site. It still takes a `const char*`, so the many call sites stay short. It converts the sentence with `QString::fromLatin1` and supplies `kTag`. Every `WidgetUpdate update(updatingWidgets)` becomes `RaisedFlag update(updatingWidgets)`, with identical semantics.

The shared header's old name and comment describe only the supply command files. Since it now serves every command file, I'll move it to `device/commandshape.h`. Its top comment will mention the result test, and the HV and LV files will include it under the new path. I'll search the project for any other include of the old name.

I'll replace `kMaxResultChannels` with the existing `kGroups`, so the channel count lives in one place. This one needs care. The `counts` arrays are handed to library calls that write a value per channel. Before switching, I have to confirm that `kGroups` is visible in this file and holds the same 8 the library expects. If it were smaller, the library would write past the array. If it were larger, `ResultChannels` could keep more entries than before, though it still takes the minimum with `devInfo.channels` and `results.groupCounts.size()`.

A few edge cases stay as they are. `GetCounts` must still pass `SENDER_COMMUNICATION`, and that now travels through the new parameter. Getters that construct the guard before the device call, and return early on failure, must still leave the flag at 0 afterwards. `RaisedFlag`'s destructor does that, as long as it matches the removed class. The `QUORSR_ERR_DEVICE_30` retry path in `GetFinalCounts` does not change.

A test should pin down four things. A failed `GetCounts` reports with `SENDER_COMMUNICATION`, while other failures in this file and in the HV and LV files report with `SENDER_GUI`. `updatingWidgets` reads 0 after both a successful and a failed getter. Widget change slots fired during a getter don't write back to the device. Result reads still keep at most the device's channel count, capped at the same eight as before.